Reading a PBN file keeps every parsed game in memory until the whole file is read, so large event files cost far more memory than needed. The scanner should hand each game to the caller as soon as it is parsed, while still reporting parse errors.

Today ScanPbn takes the split lines and returns a PbnScan whose games vector holds every parsed game and whose errors vector holds the problems found. A caller that only wants to count games, or to process them one at a time, still pays for the whole collection. I want ScanPbn to take a callback that receives each PbnGame by reference as it completes, plus an errors vector owned by the caller. Errors stay a plain vector because they are few and the caller usually wants them all at the end. A callback also lets a consumer take the game's contents instead of copying them.

Every caller of the old return value has to move to the new form. That probably includes the loader and other tests, which I still need to check. In this custom-deal save test, the check becomes a counter that goes up inside the callback. The test should still confirm that both appended boards come through as exactly two games with no errors. That shows the streaming scan sees the same game boundaries the old one did, including the blank line before the new "[Event" block.